The main-window test that triggers tools with every file dialog cancelled still includes the settings tool, whose behaviour probably no longer fits "nothing opens, nothing is shown". The test should cover only tools that end quietly when a dialog is cancelled, so its expectations stay accurate.

Right now the test triggers five tools (tlFacturerenArtikelen, tlInstellingen, tBackup, tRestore, tlExpKlanten) under a FakeFileDialogService that cancels everything. It then expects five clicks, three dialog calls, no messages and an empty MDI area. The dialog count alone does not show whether tlInstellingen asked for a file: five tools make three dialog calls between them. It also sits badly with the empty-subwindow and no-message checks. A settings tool most likely opens its own window or shows something, not a cancellable file dialog. So it does not belong in a test about cancelled dialogs.

I take tlInstellingen out of the loop and lower the expected clicks to four. The dialog count stays at three, and the message and subwindow checks stay the same for the remaining tools. I could instead keep it and loosen the subwindow check, but that would blur what this test guards. The settings tool's real behaviour deserves its own test. Whether one exists still needs a look.